Searching a large document becomes noticeably slower as soon as "ignore case" or "ignore diacritics" is switched on. This happens even when the search text starts with a character that has only one form, such as a digit, a space or punctuation. Today the quick path is used only when no option changes any byte. With either option on, every position is checked the slow way. I want such searches to run as fast as an exact search wherever the first character allows it. Find and replace must report exactly the same matches as they do now.

Today the Searcher builds a 256-entry fold table. It applies the optional Windows-1250-to-ASCII translation for diacritics and upper-casing via base::UpperCaseCZ. It also sets identity_ only when that table maps every byte to itself. ScanMatches takes that flag. Only when it is true does it jump between candidates with std::memchr on the needle's first byte. Otherwise it walks candidate starts one at a time. So any folding option turns off the fast scan for the whole search, whatever the needle is.

The flag is stricter than it needs to be. memchr needs only one thing: exactly one raw byte in the source can fold to the needle's first folded byte. Then looking for that raw byte finds every possible start. Folding elsewhere in the table is irrelevant. So I am replacing the boolean with firstByte_. After folding the needle, I look up the first folded byte in fold_. If exactly one table entry produces it, firstByte_ holds that entry's index. Otherwise it is -1.

This is a strict generalisation. With an identity table each byte has exactly one preimage, namely itself, so the old fast cases stay fast. They also search for the same byte as before. Upper-casing makes a letter have two preimages, and diacritic stripping can give more, so those needles fall back to the byte-by-byte loop as before. Digits, spaces and most punctuation now use memchr even with options on. Note that memchr now receives the raw byte, not the folded first byte, because the source is unfolded. Under identity the two coincide.

An empty needle leaves firstByte_ at its default of -1. The count can never be zero, since the first byte came from the table itself. Searcher's header swaps Identity() and identity_ for FirstByte() and firstByte_. Both callers of ScanMatches, FindIn and ReplaceIn, pass the first byte instead, as firstByte_ and FirstByte() respectively.

Tests should compare results against the slow path. Case-insensitive and diacritic-insensitive searches whose needle starts with a digit or space should find the same positions, including across pieces of a multi-piece source. A needle starting with a letter should still match both cases. In plain mode, a needle starting with a letter that accented bytes fold to should still match those accented forms. Replace-all with such a needle should give the same result text as before. An empty needle should behave as it does today.